Matching a call against the pattern registry can go wrong when the scores come from Python code. A subclass that overrides the scoring may add, remove or replace entries, or edit an entry's pattern list, while a match is still running. The match reads the registry and the pattern lists in place and keeps only positions. The winning position can then point at a different pattern, a different entry, or past the end. A match should report the entry and pattern it actually scored, however the registry changes under it, and it must not read past the end.

Right now `scan_patterns` walks `entries_` directly and takes a reference to each entry's `patterns` vector. For every pattern it asks `calls` for a score, and that call can run Python. The winner is kept as a bare `(entry, pattern, score)` triple of indices. After the scan, `match` looks up `*entries_[winner->entry]` and `entry.patterns[winner->pattern]` again. If the Python side rebuilt the registry or changed a pattern list in the meantime, those indices refer to whatever is there now. The reference to `patterns` can also go stale mid-loop, and the size checks in the loop read the new state, not the one the scan started with.

My fix is to take a snapshot instead of only adding bounds checks. At the start of the scan I copy `entries_`, which is a vector of `shared_ptr`, so the copy is cheap. For each entry I copy its `patterns` vector, and `SharedText` copies are cheap too. Then `Candidate` carries the entry pointer it actually scored and the `SharedText` of the winning pattern, and keeps the index only as a name for the entry as it stood when the match began. `match` reads `category` and so on from the held entry, and the `pattern_matched` text from the held pattern. Bounds checks alone would still let a replaced entry at the same index give the wrong category or pattern text. Holding the objects avoids that. The index-based fast path through `current_index()->best_match` needs the same `Candidate` shape, so there I resolve `entries_[found->entry]` and its pattern straight away, before any call into `calls`.

The index still goes to `resolve_inheritance` and `get_tracing_support`, which may run Python as well. Those sit on the binding side, so its mirror has to cope with an index beyond what it recorded. `entry_lists_hold` should answer true for an entry it never saw. The mirror should record what the core's registry was actually built from, not re-read the dict, and only while that registry is still current. `LoaderCalls`' comment needs to say that indices refer to the registry as the match began.

Tests should cover several cases. In one, a Python subclass's score override clears or reorders `_patterns` during a match, and the result's `pattern_matched` and `category` must still be those of the pattern that scored highest. In another, the override appends to the scanned entry's pattern list, and the scan must not visit the new items or crash. A third should check that a match with an unchanged registry gives the same result as before.